The picture format table in the slideshow code is laid out unevenly. One row has four entries, the next has three, and "pcx" sits alone on its own line with its comment. I want the table regrouped into consistent rows so it is easier to scan. The format list and what the slideshow does must not change.

Today kPictureFormats lists bmp, gif, jpg and rle on one line, then dib, ico and png, then pcx alone with its trailing comment. The alignment padding is inconsistent between the rows. Nothing about the data is wrong. Only the layout is. The header comment states the order is the slideshow's scan order, and stored values depend on the bits, so I keep every entry, its bit value, its number and its position exactly as they are. The new grouping is five entries on the first row, bmp through dib. The second row holds ico, png and pcx, with pcx keeping its comment about drops being accepted by name.

I choose regrouping rather than one entry per line. This keeps the table compact, and probably close to what an automatic formatter would settle on. No other code should need to change. Any existing test that walks the table or checks scan order and bit values should pass unchanged. A test pinning the exact sequence and values would confirm that nothing moved.